The result window's saved placement mixes two measures: the position it stores is where the window's frame sits, but the width and height are those of the inside alone. When it is restored, the window probably creeps or changes size from one session to the next. Every saved or handed-on window placement should describe the outer frame throughout, including the main window's position, which is passed along when SQL is executed.

When Execute SQL is requested, the handler in ConnectMainWindowCommands passes the editor's logical lines and window.pos() to SqlExecution::BBN_ExecuteSQLClick. It probably uses that point to place the result window. The result window's close path stores Left and Top as frame coordinates and Width and Height as the inside size. So a stored record mixes the frame's corner with the inside's size. Reading pos() directly here is one more place that decides for itself what "where the window is" means. The result window also has to change so that it stores the frame's full size, and that part lives outside this file.

I want one shared definition of a window's frame, the inside geometry widened by the native frame margins, and every caller should read it. I am not patching each call with its own margin arithmetic. A WindowPlacement::Frame helper does this, and here I only take its topLeft(). That keeps the point handed to BBN_ExecuteSQLClick in the same frame terms the result window now saves and restores. One edge case is a window with no native handle yet, or a platform that reports zero margins. The helper then has to fall back to the plain geometry, and I still need to check that the helper does so.

The result window test should move the window to 111,122 and resize it to 700 by 410, then close it. It should check that Left and Top stay 111 and 122, and that Width and Height come out as 700 and 410 plus the left/right and top/bottom frame margins. While here I sort the includes and rewrap the loggedIn connection. Those edits do not change behaviour.